The generic table maintenance screens have no entry for the OFPADRAO table, the standard information board. Administrators have no way to view or edit its rows alongside the other host tables. We want it listed as "Quadro de Informações Padrão" and keyed by CODIGO.

TFmTabelaHost::Definitions() returns the list of tables that the generic host editor can open. Each entry holds a form name, a caption, a table name, an ordering or key clause, and a list of hidden columns, such as SENHA for ACESSO_USUARIOS. OFPADRAO has no entry, so it cannot be reached from that editor. Because the editor is data-driven, one more definition should be enough, and a dedicated form is not needed. I name it TFmHostOfPadrao, order it by CODIGO, hide no columns, and place it beside the other reference tables such as GRUPO_COR.

The column captions come from LegendasDasTabelas, so I also give OFPADRAO.DESCRICAO and OFPADRAO.CAMPO readable labels there. I still need to check that CODIGO is really the key column of OFPADRAO and that the form name does not clash with an existing one. A test should open the definition and confirm that it lists rows in CODIGO order and shows the labelled columns. A bench section covering the quadro load and save path, run over 300 fields, goes in alongside.